Loading a file with readFileBytes can throw instead of returning false. This happens when the path is a directory, such as a folder named like a texture, or when the file opens but then fails to read. The exception escapes into the library's startup. Both cases should be refused quietly, with false returned and an empty output buffer.

Today readFileBytes clears the output, opens an ifstream and returns false if the open fails. It then fills the vector through istreambuf_iterator and reports !in.bad(). A directory opens as a stream on this platform. A read failure inside the stream buffer is not turned into a bad stream state. It throws out of the iterator copy, so the caller gets an exception instead of false. I plan two guards. First, an is_directory check that uses the error_code overload, so the check itself cannot throw. Second, a try/catch around the assign that clears out and returns false. Only catching would probably not be enough for directories, because their reads may not throw at all. An explicit check is clearer.

The test needs both inputs. One is a temp directory named tex0.tex. The other is /proc/self/mem, which opens but fails when read at offset 0. For each, the test should check that the call does not throw, returns false, and leaves a buffer that was non-empty before the call empty afterwards.